The permutation test recomputes Rao entropies of the same communities (rows of W) in every iteration, for the functional resemblance and again for the phylogenetic one when it is present. Each call re-reads every row, re-normalises it when abundances are relative, and re-collects the OTUs present, even though W and the relative setting do not change between permutations. Only the pair values change. This repeated per-row preparation is wasted work in a hot loop. I want that per-community data prepared once per test and reused by every Rao computation, with results that stay bit-for-bit identical.

Today RaoOfCommunities works through the communities two at a time. For each pair it calls PrepareCommunity, which copies the row of W into a scratch buffer and sums the non-missing values. When relative is set and the total is positive, it divides those values by the total. It then lists the indices and values of the entries that are neither missing nor zero. The results go into work.abundance and work.present, which are sized 4n and 2n so that two communities fit at once. The preparation depends only on W, n and relative, never on the permuted pair values. The permutation test calls RaoPermuted, and through it RaoOfCommunities, once or twice per iteration. So all of that row preparation is repeated each time for no reason.

My plan is to hoist it into a structure, RaoRows, that holds every community's entries in CSR form. It keeps a start vector of size m+1 plus flat present and abundance vectors. A Build method fills these using exactly the same arithmetic as PrepareCommunity: the same summation order, the same check that the total is positive, and the same element-wise division. The RaoCommunity values that RaoTwo consumes are then identical, and the output does not change. RaoCommunity already holds pointers and a count, so each community becomes a view into the flat arrays at start[c], with length start[c+1] - start[c].

I considered simply caching the prepared data inside RaoWork and rebuilding it only when W changes. But RaoWork belongs to each worker, so every thread would still build its own copy. Taking an optional const RaoRows* lets the test build it once in SharedOtuData and share it read-only across workers. The parameter defaults to nullptr, so other callers are unaffected. When the pointer is absent or does not match, the function builds into work.rows and proceeds. The match requires the same Matrix address, the same m and n, and the same relative flag. This guards against passing a table built for other rows. It cannot detect a W whose contents changed in place, so the test must build the table only where W is fixed. That is in the non-bootstrap branch, next to wRows and wfwRows. In the bootstrap case nothing is built, m stays 0, and the fallback takes over.

While I am here, the check for missing pairs uses std::any_of over the whole packed triangle. I can express it as AnyEqual over each row segment, using RaoPairRowStart, and stop early once something is found. The result is the same. Edge cases: when n is 0 or 1 the loop never runs and missingPairs stays false. Build clamps rows and cols with std::max(…, 0) when sizing, so negative sizes cannot produce huge allocations. A row with a zero total keeps its raw values, as before. A community with nothing present gets a count of zero.

Other changes follow. The RaoWork fields abundance and present give way to a row buffer and the fallback RaoRows. The header must declare RaoRows and the new parameter. RaoPermuted needs to forward the pointer. SharedOtuData gains raoRows, built with st.raoByAbund as the relative flag. Any other code that uses work.abundance or work.present needs a look.

Tests should check that results with a prepared table match the results without one, exactly, for both relative and absolute abundances. They should cover an odd m, rows containing missing values, zero rows, and zero-total rows. They should also pass a table that does not match, with a different relative flag or a different matrix, and confirm the fallback gives the correct answer.